Exceptions that escape async pool jobs, blocking jobs, their delivery callbacks, and lookup executors are silently swallowed by catch-all handlers. Real faults vanish without a trace. Anything that escapes should be reported with its demangled type and message, while the surrounding work still ends normally.

Today the catch (...) blocks in AsyncRuntime::worker, in spawn_blocking's delivery and job paths, and in run_route only swallow what escapes. The worker even has a comment claiming jobs report their own failures. So a bug that throws out of a job leaves no record. run_route turns it into an EngineUnavailable error and the blocking path resets the value, but nobody learns why. I want one shared helper in the fatal module. It rethrows the in-flight exception, catches std::exception, and demangles typeid(e).name() with abi::__cxa_demangle. The result is freed through a unique_ptr with std::free, and if demangling fails it falls back to the mangled name. Anything that is not a std::exception becomes "unknown exception".

A second helper writes "<where>: unexpected <description>" through write_line. It does not exit, because the existing recovery behaviour has to stay as it is. run_route should prefer an executors.unexpected_exception hook when one is set, so tests can capture the message. Tests should throw both a std::runtime_error and a non-std type and check the text produced.